The simulator's determinism test only checks that two runs with one seed match each other and that another seed differs. It does not pin down what the game actually does. We want a golden run on the proving ground (level 5) instead. That level has every kind of platform and item and some bombs, and a busy key pattern there would lock down grip, bounces, power-ups, balls, bombs and effects in one recorded result.

The present RunsAreDeterministic test writes a 5000-line key script into a temporary data directory. The script repeats a pattern of running, jumping, dropping and firing every 97 frames. The test then runs the simulator twice with seed 9 and asserts the outputs are equal and longer than 100 bytes, and asserts that seed 10 gives a different output. This catches nondeterminism. It never catches a change in behaviour, because both runs change together. Meanwhile, the focused tests for jumps, drops, landings, bounces and poses are being cut from the character motion tests. Level-by-level playback is leaving the shipped-level test, and its header comment now points to the whole game's golden replay. So something recorded has to carry that coverage.

I'll replace the test with a checkGolden case named for the proving ground, using "busy" as the golden name and --seed 4 --level 5 --frames 900. A golden comparison implies determinism for this input anyway. The 900 frames are meant to run until bombs and the net have taken nearly all the health. Whether the simulator's own input supplies the 97-frame pattern, or a file is needed, still needs a look. The "busy" golden file has to be generated and checked in. The test should fail on any drift in platforms, items, bombs or effects.